A caller of the synchronous HTTP request cannot learn how a request actually reached the server. Over HTTPS every server certificate is accepted, and nothing records which certificate was presented or whether it would have verified. The request also does not follow the system's proxy settings in a controlled way, so nothing reports which proxy, if any, was used. Callers want each request to report its transport: the proxy taken from the system settings, and over HTTPS the server's certificate and whether it verifies, optionally against a caller-supplied trust file instead of the system store. The request should still accept any certificate.

Today Send switches off peer and host checks with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0, so any certificate goes through and nothing about it is kept. No proxy option is set at all, so libcurl decides the route on its own. The caller gets a status, a response and body_too_large, but nothing about the connection. The need is for reporting, not for a change in behaviour: the request must keep accepting any certificate, and it should tell the caller what it saw.

For the certificate I turn on CURLOPT_CERTINFO when use_https is set. After curl_easy_perform I read CURLINFO_CERTINFO and take the first entry of the chain, the server's own certificate. I turn its description lines into a ServerCertificate with certificate_from_description. Whether that certificate verifies is a separate question. I could turn verification back on and read the result code, but that would make bad certificates fail the request, which is exactly what must not happen. So I call ask_for_trust_verdict on the handle with a TrustVerdict and the new trust_file member, and let it record a verdict while the handshake still goes through. I probably still need to check that helper to confirm it only observes. I copy verified and verify_error onto the certificate only when the verdict says it was asked and a handshake actually took place. Otherwise the certificate comes back with no verdict rather than a false one.

For the proxy I ask proxy_for with the scheme and the host and pass the answer to CURLOPT_PROXY every time, even when it is empty. An empty string tells libcurl to use no proxy, whatever the environment variables say. That way the proxy I store in transport.proxy is the route the request really takes. Leaving the option unset would let the environment pick a proxy that the report does not show.

Edge cases. A reserved invalid name skips curl_easy_perform, but I still read the certificate info. In that case no chain exists, so presented_certificate has to return nullopt, and it does so when getinfo fails, the chain is null, or num_of_certs is below one. A failed handshake or a plain HTTP request leaves the certificate empty. Reset must clear transport along with the other results so that a reused object does not report an earlier connection. The header gains trust_file and transport and includes the certificate header, and the transport type needs a proxy string and an optional certificate.

Tests should pin down several things: a self-signed HTTPS server still answers with a 200 and a certificate marked not verified with its error text; the same server marked verified when trust_file holds its certificate; an empty proxy when none is configured, even with proxy environment variables set; no certificate for HTTP or for an unresolvable name; and a cleared transport after Reset.